The RLE size check in the BMP decoder counts pixels, not the bytes the decoded rows actually take. Wide or deep pictures with row padding can therefore pass with a tiny compressed body and still get a large allocation. The limit should bound the decoded row bytes per compressed byte, and the header comment should say so.

Today DecodeBody first rejects an outStride above 0x7FFFFFFF or outStride times height above 2^31. For RLE it then only demands that width times height stay within 256 times the available bytes. Uncompressed input is checked through inStride times height. The memory allocated afterwards is probably outStride times height, not width times height. Each output pixel can take several bytes, and rows carry padding, so the pixel count understates the allocation by that factor. The premise is that runs and line ends let a few compressed bytes cover many pixels, so the bound has to be on what gets allocated.

I'll switch the RLE comparison to outStride times l.height against available times 256. outStride is already range-checked just above, so the product stays inside int64. Keeping the pixel-based check with a smaller multiplier would only guess at the bytes per pixel. The DecodeBmp comment in the header needs the same rewording. A test should build an RLE file where width times height passes under the old check but outStride times height exceeds 256 times the body size, and expect SizeOverflow. A second case just at the limit should still decode.